A document made of one enormous paragraph, such as a single line of text with no paragraph breaks, gets past the RTF loader's limits today. Once shown, it makes the editor redraw the whole paragraph on every cursor blink, so idle processor use stays high. The loader should refuse such files the way it refuses other hostile documents.

The RTF reader already counts total characters and the current word length per character, and it refuses the document through `counted` with a message when one of them passes its limit. A paragraph could still run to the full character budget, since nothing counts paragraph length. The window repaints the whole paragraph with every blink of a cursor inside it, so a single huge paragraph keeps the processor busy. I add `m_paragraphLength`, a counter beside `m_wordLength`, and check it through `counted` against `m_limits.paragraphLength`. The check sits next to the character-count check so it uses the same refusal path and message style. I reset the counter in `endParagraph` before its early return, so it clears even when no paragraph is open.

Line breaks inside a paragraph do not end it. They should count toward the limit, as the comment on the new limit says. I keep the counter separate from the word counter, because a long paragraph made of short words is exactly the case the word limit misses. A test should confirm that a paragraph over the limit is refused, that one under it loads, and that many short paragraphs whose total passes the limit still load. The benchmark now checks which samples are refused. The idle time it measures over becomes a parameter.